When connect finds no device, or none that matches --serial or --device, the tool prints only "Can't find device, Please connect device!". Users are not told that nothing was written to the device, or how to start it in upgrade mode. The outcome should come with plain advice on what it means and what to do next.

The advice belongs to the result, so I am widening the Output interface. Ended gets an optional advice string, because many outcomes have nothing to add. DeviceEnded gets a string next to the device path and the UpdateResult. EventLogOutput overrides both with empty bodies, so its signatures must follow or the overrides stop compiling. It also needs <optional>. I keep both bodies empty. The event log does not record these end calls today, and I see no reason for this sink to start now. SetDevice stays a no-op as well. Console output and the other Output implementations need the same signature change, which I still have to check one by one.

For tests, the Choosing cases must pin the advice as the line right after kConnectDevice. That covers no devices at all, and a --serial or --device selection that matches nothing, including a path and serial that belong to different devices. Cases that connect successfully, or that list three candidates, must show no advice. The history test's mended-schema case is being updated alongside, and it still needs a look in case it relates.